The "history cleared" notices on the settings page's General view always open a dialog of their own. They never go through the program's prompt. So a run with nobody at the screen still stops on a modal dialog. These notices should reach the user the way the rest of the program's prompts do.

Right now SettingsViewGeneral::showCleared builds a OneButtonDialog through a QPointer, sets the text, runs exec and deletes it. The clear-play-history and clear-search-history handlers both call it. Nothing lets the controller swap this for the program's UserPrompt, so the notice can't be silenced or redirected. I'd rather not patch only the General view. The notice belongs in SettingsViewBase, which all the option views share. It gets setPrompt, taking a non-owned UserPrompt pointer, and a protected inform(text) that sends an untitled notice through that prompt. When no prompt is set, it falls back to a plain UserPrompt that shows dialogs. That keeps the views working when they are constructed on their own.

SettingsPage then needs its own setPrompt, passing the pointer to all five views. MainController calls it right after it adds the page to the main window. The General view drops showCleared and its OneButtonDialog and QPointer includes. A test should check that clearing either history emits the signal and calls the injected prompt's inform with the matching text and an empty title. It should also check that no dialog opens when a prompt is set.